The main window carries all the send logic itself. It builds and dispatches frames. It tracks the full-send sequence and its serial and network continuations. It remembers which screen a network follow-up belongs to, and it walks the screens over the serial link. That makes the window large and hard to test apart from the widgets. The sending behaviour should sit in its own component that drives the links for the current screen. The window should only show what that component reports: status, progress and button state. What the user sees and what is sent must not change.

Today Tfrmmain owns a SendSequence, a SerialCompletion, a selectionWalk_ flag shared by both walks, and followUpScreen_. It has private helpers for the whole send flow: DispatchRequest, SendFrame, SendFile, ContinueSequence, PressPart, OnSerialContinuation, NextWalkScreen and StartSerialWalk. ConnectLinks wires the links straight into the window. Status text from both links goes to ShowCommStatus. Serial Progress and network BlockSent drive the progress bar. ProgressHidden and Acknowledged hide it. The window also hands its sequence to the net link and guards FollowUpDue: when the current screen is no longer the one that acknowledged, it clears the pending parts instead of pressing the next one. SendMainArea and SendSubtitle take a screen argument, although the caller always means the current screen.

I want one SendRunner, built in ConnectLinks from table_, the two links, timings_.completion and the window as parent. It takes over the sequence, the completion timing, the follow-up guard and the serial walk. It tells the window things only through hooks and signals. The hooks are narrow. hasMainPages and hasSubtitlePages answer from the panels' PageCount, which is only right because the lists show the current screen, the only screen the runner asks about. showScreen maps to ShowWalkedScreen, so serial walks still select the node the way a click would. broadcast reads broadcastFlag_. The signals are StatusText, ProgressStarted, Progress, ProgressHidden and SerialPartStarted. The last one disables the send buttons. Re-enabling stays on SerialLink::TransferClosed, and SchedulesCancelled still goes straight to the window, because it refreshes the page list.

I keep the network walk in the window because it walks the tree's nodes on networkWalkTimer_ with the send and move phases. selectionWalk_ then only covers that walk, and its comment should say so. I could have kept the sequence in the window and given the runner just the dispatch. But the follow-up guard and the serial continuation both change the sequence, so splitting them would keep the coupling I want to remove. The test and UI code still read the sequence, so Sequence() forwards to runner_->Sequence() as a const reference.

Other places need updating too. The constructor no longer creates SerialCompletion. The destructor disconnects runner_ instead of completion_. showEvent resets through runner_->Reset(). The header swaps send_sequence.h for send_runner.h, and SendSequence presumably still comes in through it. The send file drops QDateTime, which is probably no longer used there. I need to check that any remaining call sites of SendMainArea and SendSubtitle with a screen argument are changed.

The tests should keep pinning down the orders. Serial sends time, clock, temperature, subtitle, then main (0xCE, 0xC2, 0xC3, 0xD2, 0xD1). Network sends main before subtitle. The buttons are disabled only for serial. The tests should also check that no pending parts remain, and that a network follow-up is dropped and pending cleared when another screen is selected during the wait. The helper that collects the acknowledged (address, code) pairs should move to shared test support as Kept/KeptFrames, so runner tests can use it as well.